Several file arguments of a run fail badly. A folder given as the input file, the recording to replay or the recording to write gives a vague "can not read" message, fails only late, or may even pass as an empty file. Worse, --record copies the save folder to FILE.save and replaces whatever is there. If that copy would overlap the save folder, or FILE.save is something the player made, the run can copy a folder into itself or wipe the player's files. Refuse such runs early, say why, and leave every existing file as it was.

Today ReadWholeFile opens the path with std::ifstream and treats any stream that opens as readable. On a folder that open probably succeeds, so the input script or the recording could come back as empty text rather than an error. When it does fail, the message gives no reason. I will read through OsReadFile instead and, on failure, work out a cause for the message. I check for a folder first, then for a path that does not exist, then for a regular file that still could not be read, and last for anything else. LoadRecording and the input file both print that reason after the path.

The timing is also wrong. The input file is read in AttachInputScript, which runs from Attach once the platform is up. The recording to write is opened in AttachRecorder, and a folder there is only caught when Open fails. I will move these checks into PrepareReplay, which runs before start-up. It reads the input text into a member inputText_ and refuses a --record path that is a folder, both with status 2. Attach then only parses inputText_ and adds the process listener, so it no longer needs a path or a return value from that step.

The larger problem is the order of work in the recorder. AttachRecorder takes the clock and the random state and opens the file at once. The save folder snapshot happens later in RunGame, and SnapshotSaveFolder only logs on failure and returns an empty name. The recording therefore goes on without its save folder. A plain early check is not enough, because the save folder is only known once vY_Application exists. So I split the work. AttachRecorder still sets the recorded clock for the scripts and hooks up the input and window listeners, since scripts must see the start clock from the beginning. It stores seed_, clockStart_ and clockOffset_ instead of opening anything. A new StartRecording runs in RunGame right after the application names its folder. It snapshots first, hands the copy name to the recorder, and only then opens the file, so a refused snapshot leaves no recording written. The attach comment should say that no input arrives before the run, which is why opening the file late loses nothing.

SnapshotSaveFolder's new contract is set in its own file, and part of it still needs a look there. It must return false with an error and change nothing of the player's in three cases: the two folders overlap, FILE.save exists but is not a copy made by --record, or copying fails part way, in which case the partial copy is removed. Overlap is decided by FoldersOverlap after resolving links, "." and "..". CopySaveFolder also refuses overlap, because copying a folder into itself never ends. A copy marker file, kSaveCopyMarker, tells the copies that --record made apart from anything else. CopySaveFolder leaves that marker out, as it leaves out the log, so a replay copy does not inherit it.

The edge cases I care about are these. The recording sits inside the save folder. FILE.save is the save folder itself, reached through a link or "..". FILE.save is a regular file or a folder without the marker. The --replay direction also copies a named folder into the save folder, so overlap has to be refused there too. A relative path with a trailing separator must resolve to the same folder as the plain one.

The test should run vrakko headless for each case with a set of files written first. It then checks the exit status, checks that the output contains the reason, and checks that every file afterwards has its old content and that no stray copy is left. That needs a RunWith helper that lets the options name the save folder themselves. Folders given as --input, --replay or --record should exit with status 2 and name the reason.